The image-decoding code decides whether a picture is too large by calling a size check that lives in the plugin layer and is named after plugin windows. Decoding should not depend on the plugin for this. The size limit belongs with the image code, so that image loading stands on its own and the plugin uses the same shared rule. The limits themselves must not change.

At present the decoder includes "plugin/picture_bound.h" and calls oesqx::plugin::WindowPictureSizeAllowed in three places. The first is the OnSizePrepared callback, which sets the loader size to 0 by 0 when the check fails. The second is BmpHeaderAcceptable, after it reads the width and takes the absolute value of the height from the header. The third is createImgBuf, which checks both the source size and the target size before scaling. None of these callers does anything specific to windows. They all just ask whether a width and height fall within the bounds, so the dependency on the plugin layer points the wrong way. I could keep the plugin header and add a forwarding alias, but that leaves image code still reaching into plugin. Instead I am moving the check into an image-level header and giving it a neutral name, oesqx::image::PictureSizeAllowed, with the same signature and behaviour. Then I will update every caller.

The plugin test that covers the bound also has to switch to the new include and name. Its cases should stay exactly the same so they pin the unchanged limits. Those cases are 1x1, 8192x2048 and 4096x4096 allowed, 8193x1, 1x8193 and 4097x4096 refused, and zero or negative sides refused. I still need to grep for any other users of the old header, and check that the build files list the new source.